When the main window swaps one plan editor for another, it hides the old editor, builds and shows the new one, and deletes the old one on the next pass of the event loop. That late deletion must not take anything from the new editor. The new page should still respond to the shared page zoom, picking a decision option should still write its choice line into the request, and reloading the page should still work from the shared web profile. Today nothing checks this handover, so a regression here could leave the visible editor unable to zoom or record decisions.

The risk comes from the order in which the window replaces its detail view. The new editor registers itself with the shared pieces: the `WebZoom` singleton's current view, the decision bridge, and probably the web profile the editors share. Only after that does the old editor get deleted. If the old editor's teardown clears a shared registration without checking whether it still owns it, or if the profile or bridge ends with the first editor that created it, the editor on screen quietly loses zoom or decisions. That would show only in this hide, build, show, deleteLater sequence. It would not show when there is a single editor. I still need to look at each destructor and cleanup path involved to confirm it only releases what it still owns.

I want a regression test in the plan editor tests that copies the window's exact order. It keeps a `QPointer` to the old editor, hides it, and builds and shows a new `PlanEditorView` through the rig. Then it calls `deleteLater` on the old editor and spins until the pointer is null, so the deletion really happens after the new one exists. After that it checks three things. `WebZoom::shared()->view()` must be the new web view. Setting the level to 1.3 must reach that page's `zoomFactor`, and the level then goes back to 1.0 so later tests are not affected. Clicking the "아니오" option must produce `DecisionBridge::choiceLine` for D1.

A decision that works only on the first load would hide a torn-down profile. So the test also reloads the editor, clicks "예", and waits for the request to become that choice line. That shows the page still loads and posts through the profile the two editors shared. The test needs the `webzoom.h` and `QPointer` includes. Every wait is bounded so a regression fails the test instead of hanging it.